The device window's import button and the configuration dialog's export button do nothing today. Users need to save a unit's configuration to a .vlm file and later load such a file into the configuration dialog for the selected device, review it, and apply it. This lets settings be backed up and copied between units.

Right now TFormDetect::FlatButton10Click is an empty stub, and so is TConfigForm::FlatButton9Click. The dialog already encodes the network, operation and serial records that Apply sends, so a configuration file can be those frames in order: the network frame, then the operation frames of every port, then the serial frames. Export builds all the bytes before it touches the disk and writes them through QSaveFile, so a record that fails to encode never leaves a partial file behind. On the detect side, import follows the same pattern FlatButton8Click uses for configuring. It returns when there is no device, no selected row, or no configForm_, and it reads model, MAC and version from the selected row.

Import must not overwrite what the user typed into a dialog that is already open without modality. So BringForwardIfOpen gets an importing flag, and import stops if the dialog is open. Otherwise it closes the UDP server, asks for a file, and hands the path to ImportFromFile. That function reads and checks the whole file before it changes anything in the dialog. It reads the port count from byte 78 and throws if the file is shorter than that count needs. Only then does it raise every changed flag so that Apply sends everything. If the dialog is accepted, a new search starts. Tests should cover a file that round-trips through export and import, a truncated file that throws and leaves the dialog unchanged, and an import while the dialog is already open.